On the X chromosome, a hemizygous founder whose haplotypes are given with a known phase is treated as diploid. It gets two haplotype classes instead of one. Such founders should take a single haplotype like any other hemizygous member, while known-phase handling stays unchanged for diploid founders.

In emissionBranch, the founder code tests g.order >= 0 first. When it holds, it loops over every (x, y) class pair, weights each pair by the written phase probability or its reverse, recurses, and returns. Because this comes before the kX && node.hemizygous branch, a known-phase founder on X never reaches that branch. It gets two independent haplotype classes instead of one class used for both slots. The weighting itself is fine; the branch is just in the wrong place.

I will move the known-phase weighting into a small static helper, knownPairWeight, and call it only inside the diploid double loop, in place of pairWeight when g.order >= 0. This keeps a single recursion site instead of duplicating the loop body. Hemizygous founders then go through the existing branch with pairWeight(g, x, x). I still need to check that this gives a sensible weight when g.order is set. A test should cover a phased founder on X being hemizygous, and should check that phased diploid founders keep the same likelihoods.